SQLSetCursorName ignores its statement handle. Given a null or wrong-class handle it answers success instead of -2 (SQL_INVALID_HANDLE), unlike the other statement functions. SQLGetCursorName also fails with S1010 on a never-prepared statement. Both should behave as applications expect from ODBC.

Right now the header comment names two functions that skip the handle check, SQLMoreResults and SQLSetCursorName. Both answer without validating. The tests pin this down: SQLSetCursorName(nullptr, "C1", SQL_NTS) returns SQL_SUCCESS, and the session test lists it as "anyHandle". SQLGetCursorName on a fresh statement gives S1010, probably because the name only exists once a command is set. I want SQLSetCursorName to check the handle class like the rest. I also want every statement to have a cursor name of its own from creation, so SQLGetCursorName succeeds with no diagnostics before any prepare.

SQLMoreResults stays handle-agnostic and keeps returning 100 for nullptr. The comment drops SQLSetCursorName from the exception list. The implementation of both functions, and where the default name is assigned, still needs a look. Tests should pin three things: SQLSetCursorName returns SQL_INVALID_HANDLE for nullptr and for a wrong-class handle, SQLGetCursorName returns success with nothing queued on a never-prepared statement, and SQLMoreResults keeps returning 100.